The test classes under tests follow their own naming. Each file is called tst_something.cpp, but the class inside is named TestSomething, and the slot section uses the bare `slots` keyword. This does not match the usual Qt test convention. It also stops the tests from building when the project disables Qt's keyword macros. Bring every test class in line with that convention so the tests read and build consistently.

Right now the roster-file test defines TestRosterFile, declares its test functions under `private slots:`, and passes that class to QTEST_GUILESS_MAIN. The file also includes "tst_rosterfile.moc". The tool-conventions, plugin-loader, CLI and online-filter tests use the same pattern. The class name doesn't match the tst_ file name. The lowercase `slots` keyword only works while Qt's keyword macros are enabled. If a build turns on QT_NO_KEYWORDS, these tests probably fail to compile. Q_SLOTS works in both cases.

I'll rename each class to tst_Xxx, matching its file. Every out-of-line member definition has to follow, including non-slot helpers like run and writeRoster in the CLI test. So does the QTEST_GUILESS_MAIN argument. The moc include already uses the tst_ name and stays the same. Test function names and bodies don't change, so the data rows and the QTest output function names stay the same. The test-case name printed in the output will change. Anything that matches on it, such as CI filters, still needs a check. There is no new behaviour to pin down. The check is that every test still builds, including with keywords disabled, and passes as before.